The engine logs "dns: published overlay records" whenever writing the DNS records succeeds, even when no running dnsmasq was told to reload, or there is no dnsmasq hosts directory at all. Operators then believe names resolve when they do not. The log should report what actually happened.

Today `publish_dns_records` returns `wg::CmdResult<void>`. `Engine::apply_held` can therefore only tell failure from success, and on success it always logs the records as published. The host side knows more than that. The records may have been written and dnsmasq reloaded. They may have been written with no dnsmasq to reload. Or there may be no dnsmasq hosts directory, so nothing was published. That detail is lost in the void result. I'm changing the return type to `CmdResult<wg::DnsPublish>` so the outcome travels back to the engine. Logging inside the host would be the other option, but it would split the decision about what counts as "published" across two places.

The engine then logs at info level for a reload, at info level for records written with no dnsmasq, and at debug level when there is no hosts directory, since that is probably just a host without dnsmasq. Failures still warn. Every implementation of the host interface has to change with it. That includes this test fake, which should return `Reloaded` so existing tests keep their published-path expectations. The fake probably also needs a way to return each outcome, so a test can check which message the engine logs for each one.